The S7 serving code and its neighbours are wrapped inconsistently. Some lines run past the 100-column limit, such as the item summary built in ServeS7Request and the line that sets the result length. Others break much earlier than they need to, like the ServeS7Request signature and the `DecodeItems` signature. The wrapping looks hand-made and differs from file to file, so every later edit picks up unrelated reflow noise.

I want the sources and the tests brought to one consistent formatter style at 100 columns. Behaviour, log text and wire bytes must stay exactly as they are.

Most of this file wraps at roughly 90 columns. A few lines run well beyond that, and the worst is the summary append in ServeS7Request. It chains a nested ternary, `described` and `Outcome(place.returnCode)` on one line that is far too long, with the fault suffix on the next. The header-error summary line and the `result.length` assignment also exceed 100 columns. Elsewhere the opposite happens. The ServeS7Request definition and its declaration in the header break after `requestSize` even though `pduSize` fits on the first line. So the code is too long in some places and too short in others, and it is never consistent. That comes from hand-wrapping. The fix is to let the formatter decide everything at a 100-column limit, probably from a project-wide style file that the build already relies on.

I am choosing a full reformat over patching only the overlong lines. Fixing just those would leave the early breaks in place, and the next person to touch those functions would reflow them anyway. Doing every affected file at once, the S5 and user-data servers, the decoder, the test helpers and the S7 item tests, means later changes carry only real edits. I am keeping this as a separate piece of work so that nobody has to review logic mixed in with whitespace.

Here is what the formatter produces in this file. The refusal messages in `Locate` keep the same operands and only break at different `+` signs. The `if (report->describe)` guarding the header-error summary puts its body on its own line, still without braces. The `described` initializer collapses to a single line. The nested ternary that picks the separator ("; ", " " or ": ") becomes the aligned chain layout. The `which` string moves its break to the `:` of the ternary. None of these touch a token. The order of concatenation and the grouping stay the same, so every message is byte-for-byte what it was.

The main edge case is a layout that quietly changes meaning, and I need to check for it. One is a brace-less `if` whose body drops to a new line. Another is the ternaries that now sit on separate lines. An `if` without braces still governs only the next statement. The conditional operator keeps its right-associative parse no matter where the line breaks. I will also check that the S5 `areaName` selection keeps its order: unknown area first, then peripherals, then the named area.

The declaration and the definition of ServeS7Request have to stay identical in parameter order and types. Both collapse to the same two-line shape. The tests change too. The item specs in `MultiItemReadAnswersEveryItemInOneMessage` and the write test are rewrapped. So is the `Logged` expectation, and its string literal halves stay adjacent, so the concatenated text does not change. The "real" row in the transport-size table is split one field per line.

No new test is needed, because behaviour is meant to be unchanged, and the existing suite is what proves that. The multi-item read test pins the refusal log line "item 3 of 4: read db99 byte 0 length 2: refused with 0x0A, db99 does not exist". That line goes through the rewrapped `which` and `described` code, so it is the check I care about most. The exact answer bytes in these tests cover the result-length and bit-value paths. Running the formatter again over the tree should produce nothing further, and that confirms the style has settled.